When the contract choice dialog opens, keyboard focus lands on OK rather than on a contract. Keyboard and screen-reader users then have to hunt for a contract they are allowed to pick. Focus should start on the first contract still free. Arrow keys should move only among free contracts, wrapping around at the ends, and Enter should pick the focused one. A screen reader should also say why a used contract is unavailable.

Today ContractDialog::showEvent calls Activate and ShowChoice, then puts focus on ok_. ShowChoice disables the radios whose contracts are already used. So the keyboard starts on OK, and the user has to tab back to find a contract. I want focus on the first enabled radio instead, with OK as the fallback when every radio is disabled. A small helper that scans radios_ from an index in a given direction for an enabled one serves both the opening focus and arrow-key movement.

I use an event filter on each radio rather than relying on Qt's built-in arrow handling. That lets Up/Left and Down/Right skip disabled radios and wrap from last to first. It also lets Enter click the focused radio, with auto-repeat ignored. I act only on unmodified or keypad keys.

ShowChoice also sets an accessible description on each disabled radio saying why it is unavailable. That needs a new spoken text, so the texts file probably changes too. The test should check that focus starts on the first enabled radio, not on OkButton.